Editor options currently cannot be kept between sessions, and note audition has no place in the editor's start-up and shutdown. The options should be read at start-up, when a saved copy exists, and written back on exit, the same way the user settings already are. A write failure should produce an error message. Audition should be ready as soon as sound is, and released before sound on exit. The empty tune the editor starts with should open like any other document, with no file origin. It should not be patched into place field by field.

Today startEditor loads config.dat, applies the stored zoom and opens sound. It calls ClearTune directly on ctx.tune, reloads the text config, then calls clearEditorTune and regenerateToneText by hand. Now the tune lives inside a document. Callers read it through ctx.tune(), and edits go through ctx.document.change with a label, so writing to the tune in place at start-up no longer fits. I'll copy the current tune into a fresh Tune, clear it, and pass it to openTune with an empty TuneOrigin. Start-up then follows the same path as opening a file, and the origin reports no path and no file kind. Probably openTune already regenerates the tone text and resets editor state. That is why the separate clearEditorTune and regenerateToneText calls can go, but I still need to check openTune to be sure nothing is lost.

I copy ctx.tune() instead of building a blank Tune because ClearTune might depend on fields already set. The clear now runs after reloadTextConfig rather than before it, and I should confirm that ordering doesn't matter. Editor options load the same way as the settings: read the file and keep the loaded options only if bytes came back. A missing file leaves the defaults in place. Audition opens right after sound and closes right before it, so teardown runs in reverse order. On shutdown the options file is written after config.dat, and each write failure gets its own showError call.

Tests should cover start-up with and without a stored options file and check that the options survive a shutdown-then-start round trip. After start-up the document origin should be empty and the tune cleared. A failed options write should report its error message even when config.dat saves fine. Audition and sound should open and close in the right order.